The mapping protocol slots on record classes (item lookup and iteration) use their own local wrapper for turning results and C++ exceptions into Python results. Their error handling should match what ordinary bound functions do, so that behaviour stays consistent and lives in one place.

Right now RecordClass has a private `guarded` template that calls the body, raises the error from a failed result, converts a success with `to_python`, and catches only `std::bad_alloc` and `std::length_error`, mapping both to `PyErr_NoMemory`. This probably duplicates what `function_detail::run_body` already does for regular functions, and it may drift from it. If `run_body` handles other exception kinds, the record slots miss that. I drop `guarded` and route `item` and `iterate` through `run_body`.

I need to confirm that `run_body` accepts a lambda returning the same result type that `Desc::item` and `Desc::iterate` return, and that it performs the same raise-or-convert step. The other slots, `length` and `assign_item`, don't go through `guarded` and I leave them alone. A test should check that a failing `Desc::item` still raises the expected Python error, that a successful lookup and iteration still return converted values, and that an allocation failure still becomes MemoryError.